The firmware image check accepts two kinds of malformed images. One has a first record that starts inside the image header. The other has a record whose flash range, counted in bytes or in external pages, runs past 2^32 and wraps round to low addresses. Both should be rejected before anything is sent to the unit. A record that ends exactly at 2^32 should still go through.

Today FirmwareImageIsSound only checks that the first record offset is not beyond length. An offset below FirmwareImageHeader::kSize therefore passes, and the first record header then reads the image header's own fields, such as the version word or the model byte, as its size, length and destination. I'll reject any offset below kSize. An offset equal to kSize, right after the header, stays valid. Inside the record loop there is no check on Destination against the unit's 32-bit addressing. An internal record at 0xFFFFF000 with 10000 bytes would wrap and program flash at 0x1000.

The fix counts units per record: pages (dataLength / kExternalPageSize) for external records and bytes for internal ones. It then requires Destination plus units to be at most 2^32, computed in uint64_t so the sum itself cannot overflow. Using "at most" rather than "less than" keeps a range that ends exactly at 2^32 valid, because it names only addresses or pages that exist. The header comment needs updating to match. Tests should cover both wrapping cases, one byte or one page past the limit, the word-bus case, offsets 0x0C and 0x14 being rejected, and 0x15 and exact-2^32 records being accepted.